The main window learns of the record, turnover and events windows through a separate set of per-window hooks. Each kind has its own hook for its toolbar button, its own hook for the menu and button enabling pass, and the turnover and events windows each have their own way to start the quit timer. The same wiring is repeated and checked three times, and each repeat is a chance to miss a link. I want one common way for the main window to follow any window kind's opening, closing and state changes, and a single starter for the quit sequence. Installing the wiring twice must not connect it twice, and the connections must end with the main window.

Today each window kind carries its own copies of the same links. WinFiche::Principale has fenetreOuverte. WinChiAff::Liens has setBoutonChiAff, enableMenuBoutons and timerQuit. WinEvnts::Liens has boutonOuvert, enableMenuBoutons and lancerQuit. The installers fill each of these with nearly identical lambdas: set the BevelButton, call win.EnableMenuBoutons(false), or start win.TimerQuit. LiensManquants lists every one of them, and the sizeof static_asserts count them. The duplication is the problem: a new window kind would add three more hooks that say the same thing.

The window side is moving to a shared base, Ui::Fenetre, whose kinds each expose a notifier (Ui::AvisFenetre). The notifier has an ouverte(bool) signal and an etatChange signal. The base also gets a single static, Ui::FenetreBase::LancerQuit, for a window that is closed while the program quits, before the quit sequence has run. So on this side I stop filling the per-kind button, enabling and quit hooks. Instead I connect to WinChiAff::Avis(), WinEvnts::Avis() and WinFiche::Avis(), and I set LancerQuit once in InstallerFenetres so that it starts win.TimerQuit.

I could keep std::function members and just move them into the base, but a std::function holds only one listener. Tests already want to observe the button and the enabling passes themselves. A signal lets the main window and a test each connect, and it gives me lifetime control through a context object. The ChiAff and Evnts wiring is identical, so a small BrancherBouton helper does it. On ouverte it sets the button, and on closing it also runs an enabling pass; on etatChange it runs a pass. The old separate enableMenuBoutons call on closing folds into the ouverte handler. The record window keeps its own handler, because on opening it registers the window for the enabling pass before setting BevButtEditFichCP and running the pass.

The edge case that matters is reinstalling. With hooks, assigning twice simply replaced the old value. With connections, installing twice would connect twice, and every pass would run twice. So each installer gets a named context QObject that is a direct child of win. ContexteAvis deletes any existing child of that name (a direct-children-only findChild) before creating a fresh one. Deleting the context drops its old connections, and parenting it to win makes the connections end with the main window. The names must stay distinct per kind: AvisFiche, AvisChiAff, AvisEvnts.

Other things have to follow. The static_asserts drop to 3, 4 and 5 hooks for LienPrincipale, ChiAff::Liens and Evnts::Liens. LiensManquants loses fenetreOuverte, setBoutonChiAff, timerQuit, boutonOuvert, lancerQuit and both enableMenuBoutons entries, and gains a check that LancerQuit is set. The hook-check test that empties one hook per kind has to switch to hooks that still exist, such as montrerMain and afficherMain, and add LancerQuit. The events and turnover window tests need their own QObject context connected to the notifier. They should reset it and clear LancerQuit in teardown, so that nothing dangles into the next test.

Tests should pin down several things. The button follows the window's open state. Closing produces an enabling pass, and so does a state change. A close during quit calls LancerQuit. Running the installers twice still yields one pass per event, not two.